Two nested loops in the amplifier asset test, the `AmplifierPicturesAreInRegisterAroundEveryOverlay` test, cram a long comparison onto the same line as the inner `for` header. Those lines are hard to read and probably go past the project's line-length limit. They should be reformatted without changing what the test checks.

Inside the `AmplifierPicturesAreInRegisterAroundEveryOverlay` test there are two places that count differing pixels over a part's rectangle. One sums into `changed`, comparing `rgba(*pictures[0], x, y)` with `rgba(*pictures[1], x, y)`. The other is the `differs` lambda, which sums into `n` and compares `assets::ampSpritesLit` with `assets::ampSpritesLeft`. In both, the inner `for` header and its body sit on one very long line. That stands out next to the rest of the test and probably trips the formatter's column limit.

The smallest fix is to move each loop body onto its own indented line and keep the single-statement form. Adding braces would also work, but breaking the line is enough to fit the limit and keeps the outer and inner loops visually parallel. The loop bounds, the comparisons, the `EXPECT_GT(changed, 40)` threshold and what `differs` returns all stay exactly as they are. No test needs adding, because this is purely a formatting change. The existing test should still pass unchanged.